When a panel state record is restored into a panel that has a base panel, the base panel does not reliably come back at the size the record implies. I want SetPanelStateInfo to apply the recorded state through the panel's own state changes, applied even when the recorded state equals the current one and without a redraw. It should also restore the last state, priority and front-panel status, so a reloaded layout looks as it did when saved.

SetPanelStateInfo reads the current state from words[0], the last state from words[1] and the priority from words[6]. I still need to check how it applies them today. Probably it just stores the state fields, or it skips the change when the recorded state equals the current one. In either case the base panel keeps whatever location it had. That fits the symptom: a panel reloaded from a record keeps a stale size.

I will route the restore through the same state operations the panel uses on its own, with a forced flag and no redraw. I prefer that to writing the base panel's rectangle directly. The state operations already know the height for each state, so a second copy of those numbers could drift. Forcing matters because a record of kNormal restored onto a panel already in kNormal must still resize it. Skipping redraw keeps the restore free of painting side effects. A last state of 0 should come out as kNormal, and a priority of 0 should become 0x3FFFFFFF. Whether the panel ends up in front seems to depend on the priority: 1016 gives front, 1015 does not. I need to confirm that threshold in the priority code.

The test resets the base panel to a 1×1 rectangle before each case, so only a real forced resize can produce the expected height. It checks the following: the return value is 0; State and LastState match the expected values; the height is words.w0 for minimum, words.w3 for normal and words.w0 + words.w1 + 40 for small; and Priority and IsFrontPanel match the expected values.